Descriptor handling in the cached-video reader and copier is done by hand: each open is matched by an explicit close on every return path, and the copier has its own write loop and its own check of the final close. Nearby code (the FLV repair, the converter's input and output checks, the download task) each carries a private copy of the same logic. Anything thrown between open and close, such as a failed buffer allocation, leaks the descriptor. I want these paths to close their files reliably and report write and close failures the same way everywhere. The observable copy results must not change.

Today `ReadCachedVideo` opens the path, fstat-checks it, tries to recognise the video and calls `close(fd)` just before returning. `CopyCachedVideo` opens the source and the destination and closes `in` by hand when the destination cannot be created. It copies with `pread` plus an inner `write` loop that retries on EINTR, then folds `close(out) == 0` into `ok` and closes `in`. This works on the paths as written, but only because every exit was remembered. The 64 KiB `std::string` buffer is allocated after both descriptors are open, so a `bad_alloc` there would leak both.

The other modules have the same problem and each solves it privately: a `Descriptor` class and `WriteAll` in the FLV code, an `OutputFile` class in the download task, and manual closes in the converter's checks. So the fix belongs in one shared owner, `UniqueFd` in platform/unique_fd.h, with a shared `WriteFully` helper, and every caller moves to it. Adding yet another local RAII class here would just be a fourth copy. In this file the reader keeps its raw `fd` through `file.get()`, so the body barely changes. The copier uses `in.get()` and `out.get()`, and the early-return closes go away.

Close errors need the most care. On the write side, the close is where a late write error can appear, so I cannot simply let the destructor close `out` and ignore its result. `UniqueFd::Close(destination)` reports failure by throwing `std::system_error`. I catch that and set `ok = false`, so the existing log-and-unlink path still runs and the function keeps returning a bool instead of throwing. I still need to check that `Close` gives up ownership before it throws, so the destructor does not close the same number twice. I also need to see how it treats EINTR, since the old download code ignored EINTR on close while this copier did not. `WriteFully` returns 0 on success. I pass `n` as `size_t`, which is sound because the branch before it has already handled `n <= 0`.

The behaviour should otherwise stay the same. If the destination cannot be created, the function returns false before reaching the unlink, so an existing file is never removed. A given length must still be read in full, and a length of 0 still copies to end of file. `in` now closes at scope exit rather than right after `out`, which does not matter.

Tests should cover a full copy of an offset and length range, a length that runs past the end of the file (false, destination gone), a length of 0, and an existing destination (false, file untouched). If the harness can count open descriptors, it should also check that the count is the same before and after success and failure in both functions.